The restart tests check a folder the user has replaced only by calling the restart check directly. They never go through the real launch flow, where the user is asked whether to add unfinished exports to the queue again. The Discard answer is not tested at all, and neither is a queue save that cannot be written. I want the tests to pin down the behaviour users rely on. A replaced folder is counted, reported to the user by path and left untouched. Discarding removes what interrupted exports left behind, under the same checks. A failed save reports failure.

In the left-behind test, the "replaced" entry is set up with its folder removed and made again holding a "work" subfolder. The test then asks `QueueStore::readyForRestart` about it directly, expects a message containing "left alone", and confirms "work" still exists. That entry is never saved into the dead process's queue file. So the launch path, where `leftBehind` gathers entries and the window asks "Add them to the queue again?", never meets a replaced folder. The count in that question is only 3, from running, waiting and unusable.

I want the replaced entry to go through the path users actually hit. I will save it with the other four entries, so the question must now read "4 exports did not finish". After clicking "Add to Queue", the test takes the alert the delegate raises. It checks that the informative text names the folder in quotes followed by "is no longer the folder made for this export", and then that "work" is still on disk. The queue should still end up with 3 exports, because the replaced entry is refused, not queued. This replaces the direct call rather than sitting beside it. The direct call only proved the helper's wording, not that the message reaches the user.

The Discard answer also needs covering. After the test confirms that the kept queue file holds two waiting entries, I will write that list back under the dead process ID and launch a fresh `LaunchedDelegate`. Then I click "Discard". The folder "next" should be gone. The "interrupted" folder, which I re-create with a notes.txt file of the user's own, must survive, because it is no longer the folder made for that export. This holds discard to the same ownership checks as restart and shows that user files are never swept up. Afterwards the queue should be empty.

Last, `QueueStore::save` to a path under /dev/null cannot create its directory or open the file, so it must return false. This covers the failure branch that writes the diagnostic line. I may tidy a few things in the store while I am in it: building the bytes before opening the `QSaveFile`, naming the parsed fields in `read`, and a fixed-name list in `isExportEntry`. These should not change behaviour. In `isAbsoluteFolder`, comparing the cleaned path against "/" is equivalent, because it must already equal the path.

The main edge is ordering. `takeAlert` has to run before I check the export count, so the alert does not linger into later waits. The second launch also relies on "next" having been created by the earlier run, which I should confirm still holds when the test reaches Discard. If it does not, the removal check proves nothing.